When a reader holds a pin on the library list, removing entries copies every removed entry into the pin as well as handing it back to the caller. With a million files, that copying is slow work on the removing thread. Removal should stay cheap while a reader is pinned, with the entries freed once the reader lets go. The list's indexes must still agree with the list throughout.

Today `removeWhere` checks `readersHolding()` before updating the indexes. If a `Held` exists, it inserts every removed entry into `held->entries` and still returns the same entries in `Released`. That costs a reference-count bump per entry for something only the pin needs. I want the pin to take the whole vector by move instead, perhaps through a list of vectors on `Held`, so the work is constant. The returned entries are then empty, which the `Released` comment must now say. I also want to do the pin handover after both index paths, the full rebuild and the per-entry `unindex`/`finish`. That means the early return in the rebuild branch becomes an else, so both branches reach the handover.

There is a second cost. `FileManager::applyDeletion` clears `deletion.library` only after the removal, so the deletion worker's own pin counts as a reader and keeps the entries. I need to clear it first. Any caller that frees `released.entries` on another thread should already cope with an empty vector, but that is worth a look. The index-consistency test should pin the list before one removal and drop the pin afterwards, checking the indexes after every step.